When a repository sets `filter.<name>.process` for a filter the user defines with clean and smudge commands but no process, the put-back empty process still stops git from running the user's own commands. If that filter is required, `git status` fails and the server writes no explanation. The user should get one line on standard error that names the repository's key and says why their own filter did not run.

Today, when the repository sets a key, `add_put_back_settings` puts back the user's value, or an unset value through `unset_setting` when the user sets none. For `filter.<name>.process` that unset value is an empty process. Git treats any set process as outranking clean and smudge, so the user's commands never run, and a required filter then fails the read. `set_aside_line` only speaks when `lazy_fetches` is set and `set_aside` is non-empty, so this failure stays silent. I cannot reuse `set_aside` here. It is the list of fetch-related keys and is gated on a partial clone, and this problem has nothing to do with fetching. So I'm adding a separate `set_aside_filters` to `ReadingSettings`. A key goes into it only when it is a filter process key and the user has that filter's clean or smudge. A process the user never relies on should not be named. `merge_settings` has to carry the new list with the same de-duplication as `set_aside`. `set_aside_line` then names the filter keys first, adds the fetch keys only for lazy fetches, and explains why the filter did not run. Without lazy fetches it returns early, before the transport clauses.

The test sets up a user filter with clean, smudge and required, plus a repository process pointing at a traced program, and makes the file look dirty. It should check that the request returns "null" and that stderr holds exactly the expected line. It should also check that the repository's program left no traces, so nothing the repository names ran.